Movies that the screen saver plays have no sound today. When a saver runs full-screen, the movie's sound should play through the computer's audio device. The small preview in the host's settings dialog should stay silent. When the saver ends or switches movies, the sound should stop at once. If no audio device can be opened, the movie should still run silently, with no error.

Right now PlayerControl owns an image decoder, the player and a frame ticker, but nothing for audio. The player runs the movie by its clock and any sounds it would start are dropped. I'm giving the control an ACM-based MP3 decoder factory, a Mixer built on it, and a SoundOutput. These members are declared before player_ so they are destroyed after it. That way the player can never report to a mixer that no longer exists. I'm adding a soundEnabled_ flag, off by default, with a setter that takes effect on the next SetMovie. The window decides it per run kind: MovieWindow turns it on for everything except Preview.

SetMovie first stops the ticker and the sound. It then starts the device only if sound is enabled and a path is given, and it hands the player &mixer_ as its sink only when the device actually started. If the device fails, the player gets a null sink and runs silent. If the load fails, I unload and stop the sound again so that no open device lingers. StopSound halts the device first, so output is silent immediately, and then clears the mixer's voices. It also runs in OnDestroy and in the destructor. A test should check that a preview gets no sink, that a failed device start still loads and runs the movie, and that stopping or switching movies leaves no voice playing.